Files we write with the atomic write-and-rename helper can vanish after a power cut on Linux: the temporary file is flushed, but the folder entry the rename creates is not, so a crash can leave neither the old file nor the new one. Some writers, such as the machine key's creation, must never overwrite a file that already exists, and today each hand-rolls that. Moving a damaged file aside lives privately in the identity code. Callers also cannot tell "not a regular file" apart from other read errors. We want renames that survive a crash, an optional create-only mode, shared set-aside handling, and a testable error.

Today WriteFileAtomic writes a temporary file beside the target, flushes it when `sync` is set, and calls ReplaceFile, which on Linux is a plain rename. It never flushes the folder, so the rename itself may not reach disk. The identity loader has its own KeepAside, which renames a damaged file to "<path>.corrupt-<time>" with the same gap. The machine key code builds its own ".new-" temporary file with O_EXCL and links it into place. ReadRegularFile refuses a folder, FIFO or device only with the text "open <path>: not a regular file", so a caller cannot test for that case.

I keep ReplaceFile as it is and add ReplaceFileDurably, which is ReplaceFile followed by internal::SyncFolder on the folder of `to`. On Windows SyncFolder does nothing, because the rename already uses MOVEFILE_WRITE_THROUGH. WriteFileAtomic uses the durable form only when `sync` is true, so callers that turn it off pay nothing. If flushing the folder fails, the new file is already in place and there is nothing to discard. For create-only writes I add `replace = false`, backed by internal::InstallNewFile, which on Linux is a hard link followed by removing `from`. When the target exists, the temporary file is discarded and the error carries ErrFileExists() as its cause, so the machine key code can drop its own linking. KeepAside moves into this module with a tag parameter, flushes the folder afterwards, and the identity code calls it with "corrupt". ErrNotRegularFile() gives Is() something to compare against. SyncFolderOf exposes the folder flush for callers that make names another way.

Tests should cover the following. A no-replace write over an existing file fails with a cause of ErrFileExists(), leaves the old content untouched and leaves no temporary file behind. A no-replace write to a missing path succeeds. KeepAside adds "-2" when its first name is already taken. ReadRegularFile on a folder gives an error that is Is(ErrNotRegularFile()).